The channel editor code reaches up into the application's main window: it includes the main frame's header and has a function that registers the channel commands (undo, redo, cut, copy, paste, insert, delete, move up and down, clear, import, export) directly on the frame. That ties the editor layer to the application layer. I want the editor to stop depending on the main frame, with the frame side doing the wiring. Behaviour must not change. Each command still runs on the active channel window only while that window is visible, and it is enabled only when that window allows it.

Today `InstallChannelCommands(CMainFrame&)` walks the fixed `kCommands` array. For each entry it calls `frame.SetCommandHandler` with two lambdas. One runs `ChannelCommands().OnCommand(command)` on the active view. The other reports `IsEnabled(command)`. Both pick the view through a helper that returns `frame.ActiveView()` only if it is non-null and `isVisible()`, so a channel window closed to hide it gets nothing. That function is the only reason this file includes `gui/app/MainFrame.h`, and the header declares `class CMainFrame` just for it. The sibling files are being moved off the frame in the same way, onto frame services and a channel-window interface.

I will delete the installer and give `CChannelCommands` a static `Commands()` accessor for the list. The frame-side code can then register the handlers itself, without the editor knowing the frame. Returning the list is simpler than adding a callback interface just for registration. I'm changing `kCommands` to a `std::vector<int>` so `Commands()` can return a const reference. That matches `ChannelCommandKeys()`, which already returns a vector reference, so `<vector>` is likely already in the header, though that needs a check. `Handles` switches to the vector's `begin`/`end` and keeps the same meaning. The vector is now dynamically initialised at namespace scope. That is fine as long as nobody calls `Commands()` during static initialisation of another unit, which seems unlikely but is worth keeping in mind.

Whoever takes over registration, probably on the app side, has to keep the visibility check and the null guard, or hidden windows will start taking commands. Every caller of `InstallChannelCommands` has to move to the new registration. A test should check that `Commands()` holds the same twelve commands in the same order, that `Handles` is true for each of them and false for 0 and an unrelated command, and, if frame tests exist, that a hidden active view leaves these commands disabled.